Two state tests build their expected parameter values with the same five-line loop, copied between them. The loop starts from the "unusual values" baseline and overrides only the entries a case gives, using a sentinel meaning "leave as is". The sentinel is declared separately in each test, and both copies hard-code the parameter count as 6. I want the expected values built in one place, with the sentinel defined once and the size taken from the parameters themselves. Tests would then read more plainly and stay correct when a parameter is added.

Today the tests RestoredTreeReplacesTheStateAndIsLimitedToTheRanges and ADamagedStateSavesBackOnlyWhatThePluginKnows each declare their own local `keep` constant of -1. Each calls setUnusualValues on a fresh processor, takes allValues, and loops i from 0 to 6, replacing an entry wherever the case's expected value is not `keep`. The two copies match, and both tie the loop bound to a literal 6 rather than to how many parameters the processor reports. If a parameter were added, the tail would silently go unchecked. If one were removed, the loop would index past allValues.

I'll lift `keep` to file scope next to setUnusualValues and add a helper that takes the processor and the case's list of changes and returns the resulting vector. It bounds the loop by values.size(). Both call sites then become a single const initialisation. A gtest fixture could do this too, but the tests are already plain TEST bodies that loop over cases with a fresh processor each. A free function fits the existing helpers like save and restore better, and it keeps setUnusualValues as the one baseline.

There is one edge case. Once the bound comes from values.size(), the changes vector must be at least that long, or indexing it reads out of range. The case tables presumably list six entries today, but that still needs a check when the tables are extended. An assertion on the lengths would be stricter, though I'd keep the helper minimal. The sentinel also can't collide with a real value, and that still needs checking for any parameter whose range includes -1. Behaviour of the tests should not change. The same comparisons run against the same expected vectors, so both tests should pass exactly as before.